Photo analysis cannot be cancelled once it has started. When the lane running a photo is asked to stop, for example because the user leaves or the queue is cleared, the enrichment pass still works out horizon, scene prints and every face print before it returns. This wastes CPU on background work nobody wants. Enrichment should notice the request and stop soon after it is made.

Right now enrich() loads the image and, if it is non-empty, takes a lane and runs horizonAndPrints(). That function fans out three jobs (scene print, horizon, face prints) through concurrentMap, and storeFacePrints() fans out again with one item per face. Nothing in this path checks for a stop request, so a cancelled lane runs every model to the end. The first pass in analyze() and facePass() is getting the same cooperative checkpoints, and concurrentMap now hands the caller's cancel flag to its helper threads. Because of that, a checkpoint inside a transform lambda on a helper thread sees the lane's flag. I put one checkpoint right after the image loads, before a lane is reserved. I put another at the start of each job and each face item, so items not yet started skip their work.

Stopped is not an std::exception. The job lambda places its checkpoint outside the try, and I still need to confirm that the catch in that try cannot swallow it. It should reach concurrentMap and then the caller. The header comment that says enrichment "never throws" needs a caveat pointing to Cancelling. A test should set the flag before enrich() and expect Stopped with no feature prints stored. It should also check that an unset flag gives the same results as today.